Confirming a workstation deletion writes the workstation list a second time, after the deletion has already written it. A failed write can then be reported twice, and the main window's Save controls follow that extra write instead of the deletion's own write. Each deletion should write the list once, and Save should follow that single write.

Today DeleteWorkstation removes the selected workstation's folder and its entry and already writes the list (it keeps the outcome in `written`), but it returns only true or false. DeleteConfirmed calls DeleteSelection, and on success it writes the list again through WriteWorkstationList and ReportStorageResult and returns that second result. The cause is that the bool throws away the first write's outcome, so DeleteConfirmed has to redo the write to learn anything.

I'll split out a private deleteSelectedWorkstation that returns std::optional<bool>. It gives nullopt when nothing was removed: no selection, a damaged list it refuses to touch, or a folder that failed to delete, where the user is already told why. Otherwise it gives `written`. DeleteWorkstation keeps its bool meaning as has_value(), so DeleteSelection behaves as before. DeleteConfirmed returns the optional directly and shows its error box only on nullopt. The header comment on DeleteConfirmed needs updating to match. A test should check that a failed list write makes DeleteConfirmed return false with a single write attempt, that a good delete returns true, and that a failed folder delete returns nullopt.